The shell-script export writes an `rm` line for every row it covers, including each set's kept copy and any protected files. Running it can delete the last copy of a file. Each set's kept copy and every protected row should become comment lines, whatever rows are exported.

Right now, when the line template holds %SHPATH%, exportLine only special-cases archive members, which get a no-op ":" line. Every other row becomes "rm -- path". ExportRows gives no way to ask whether a row is protected or is the copy a marking command kept, so the export cannot know what must survive. I am adding isProtected and isKept to the interface. From those I work out the set of rows to keep over all rows in the list, not just the exported ones. That set is the bold row of each set, or the set's first row in list order when the set has no bold row, plus every protected row. A kept row becomes a comment tagged as protected or kept.

One edge case is a name holding a newline. Inside a comment the line break would end the comment and turn the rest of the name into a command, so I escape it. Archive members that are not kept still get their ":" line. The header text also needs a sentence saying that kept and protected rows are comments. Every ExportRows implementation has to provide the two new methods. Tests should cover four things: a set with no bold row keeps its first row, a bold row wins over the first row, protected rows become comments, and a name with a newline stays within its comment line.